When the record window is closed while a recording is running, the recording does not end cleanly. The file may be left unfinished, and the recorder may try to update captions on a window that no longer exists. Closing the window should stop the recording and finish the file.

Today RecordControl's destructor is defaulted. The recorder member is destroyed without being stopped, and its signals are still connected to this control while the control is being torn down. Closing the window in the middle of a recording probably leaves the last line unwritten. Worse, a signal that fires during teardown can reach lbl_record or cmd_record after they are gone. I want the destructor to drop the recorder's connections to this object first and then call recorder.stop(). That way the file is completed, and nothing tries to refresh captions that no longer exist. Doing it explicitly is better than relying on member destruction order, which is fragile.

CommandRunner also needs a look. Its destructor resets bus_ and program_, but recorder_ presumably watches those windows, so it has to be reset before them.

For the test, I extend controlAsksForTheFile. A second RecordControl is held in a unique_ptr. It records into the same tab.csv, which continues the file. After one cycle the control is reset, and the file should then have 4 lines instead of 3.